When the program pauses to retry opening a FIFO that nobody reads yet, the raw log bytes collected so far are not written out, although every other wait writes them. Also, a pending signal is only noticed between waits if it is one of four hard-coded ones. Every wait should write out both the CDR lines and the logged bytes, and any blocked signal should be handled.

Today waitinput calls cdrstore_flush and rawlog_flush before its ppoll. But openwait's 50 ms retry loop calls only cdrstore_flush, so logged bytes can sit unwritten while it waits for a reader. I will move both flushes into one small static helper that every wait calls, so the two paths cannot drift apart again. takesignals asks sigismember about SIGINT, SIGTERM, SIGUSR1 and SIGALRM. That list repeats blockset by hand. If blockset holds any other signal, probably, that signal stays pending until the next real wait. Intersecting the pending set with blockset and testing whether the result is empty keeps the check tied to the mask the handlers actually use.

Flushing in more places brings out a reentrancy case in the CDR store. A failed open inside the flush can lead to an exit, and the exit flushes again. So cdrstore_flush gets a guard against reentering itself. With that guard, output_call and cdrstore_close no longer need their writefailed checks. A test should block on an unread FIFO and confirm that the raw log is already on disk. It should also check that a failed hour file ends without the flush repeating.